Placing an order on a machine, and receiving a neighbour's invitation, currently go straight into the progression service to update quests from inside the player state. That is unlike store and floor purchases, which the player state announces to its listeners and the quests then pick up. Order placement and received invitations should be announced the same way. Quests should still count the ordered merchandise by its id and the invitation by its kind. The editing-layer test should then check orders through the player state's announcements, not through the recorder's quest list.

Today GameState::placeOrder grants the larger half of the merchandise's experience. It then calls the progression service's updateQuestProgress with action 3, the object id and a quantity of 1. receivedInvitationWithId does the same with action 17 and the invitation kind. Other estate events already go through announce as a MoneyChange, and the quest side listens to them. These two calls are the odd ones out and bind the state to the service. I am adding OrderPlaced and InvitationReceived kinds. OrderPlaced carries a pointer to the merchandise. InvitationReceived carries the kind plus the count before and after. OrderPlaced has to be in announce's "always" set, because before and after both stay 0 and it would otherwise be dropped. The quest listener, in another file, probably still needs to map these kinds back to actions 3 and 17.

The pointer points into the caller's merchandise and is only valid while listeners hear the change, so nobody may keep it. The order matters: the experience change is announced first and OrderPlaced comes after it. The GameState test pins this order and checks that questProgress stays empty.

In the GameLayerEditing test, counting recorder->quests no longer captures placements. I will subscribe with GameState::subscribeToMoney and count the OrderPlaced changes. The counter is reset per case where the quest list used to be cleared. The test then expects 1 when goods are placed and 0 otherwise, and unsubscribes at the end so the listener does not leak into later tests. The counter is captured by reference, so unsubscribing before the counter goes out of scope matters.